Requesting a bare site name without a trailing slash always gets a 301 redirect to the slash form, even when no such site exists. The visitor is sent on only to receive a 404 at the new address. When the named site has no web root, the server should answer 404 straight away. Redirects should stay for sites that really exist.

Today `SiteWeb::resolve` checks that the first path segment is a valid site name, and for a single-segment path it returns status 301 with a location of the name plus a slash. It only fills in `t.site` on the 200 path, so a 301 target carries no site name. The worker in `SiteWebServer` acts on any non-200 status before it looks at the filesystem. A valid-looking but nonexistent site therefore still gets redirected. To fix this I move the `t.site` assignment in `resolve` up to just after the name check, so the 301 case carries the name too.

In the worker I compute `root` (sitesDir + site + "/www/") before the status check. If the status is 301 and `stat` on `root` fails, I turn the status into 404. I reuse the same `st` for the later file stat. I make `t` non-const so the status can change. I keep this existence check in the worker rather than in `resolve`, because `resolve` is pure path parsing and the worker already owns `sitesDir` and the stat calls. For invalid names, `root` is built from an empty site but is never used, since the status isn't 301. A test should pin both outcomes: the bare name of a missing site returns 404, and the bare name of a published site still returns 301 with the slash location.